The page scraper's documented contract is incomplete. It does not say that a hint heading without its span yields no hint, or that a field whose markers are all present but enclose no text still counts as given. Callers need to tell a missing field from an empty one.

The comment on scrape lists examples of cut-off pages that give no value: a star picture or container icon without ".gif", a description without a "<" after its text, and a hint span without its end. It states the rule behind them only for missing markers and cut-off fields, never for text that is empty between its markers. So a reader cannot tell what happens when a hint heading appears without its span, or when the markers are all there but the text between them is empty. I will state the general rule first: a field is given only when every one of its markers is present, even if the text between them is empty. The existing examples then follow as instances, with the hint-heading case added.

The hint-finding code in the implementation still needs a check that it really returns nothing when the heading has no span. Tests should cover three cases: a heading with no span gives no hint, an empty description between intact markers gives an empty value rather than none, and an unterminated span still gives no value.